Nothing checks that an administrator can add a user end to end through the installed administration pages: open the new-user form at /cmd/user-new, submit it to /cmd/defaultform, and have that person sign in straight away. We need that path pinned down. The password must be stored as a hash, never as the typed text. The new account must reach the folders its group allows. Only the administrator may submit the form; anyone else must be turned away with the access-denied answer.

The access tests already start a server and call it through `server.Get` and `server.Send` with `BasicAuth` headers. They read stored records with `User` and `GetField` and check results with `Ok` and `IsPasswordHash`. The folder-listing test covers what a visitor may open. Nothing drives the generic form handler for the user database. That is the handler most likely to write a record field by field and skip the hashing that other password paths apply. Whether /cmd/defaultform hashes `user.password` on its own, or needs the user database to mark that field, still needs a look before I rely on this test passing.

I want the test to act like a browser, not build records directly. It fetches /cmd/user-new as root and takes the RECORD value from the hidden input. It posts back fields named after that record's number, for example `user.user-<n>`, with `direct` pointing at /cmd/users. That needs a small helper to cut text between two markers. The record is assumed to look like "user<n>", so the suffix is everything after the first four characters. If the form drops the RECORD value, the test should fail on the empty-record assertion rather than post garbage.

The test should pin down several things. The post answers 200 and the resulting page names grandma. The stored password passes `IsPasswordHash`. grandma can open /family/page.html at once. The password is stored as "Knit2" but the sign-in uses "knit2", so the test also relies on sign-in comparing passwords without regard to case; I should confirm that is how the project compares passwords. Last, the same body posted under ann's credentials must come back as "401 Access Denied", so submitting the form stays limited to the administrator.